Hex formatting in debug shader translation is slower than it needs to be. It runs twice per instruction, and it appends characters to the output string one at a time. The output must stay exactly the same: upper-case hex, zero-padded to the requested minimum width. Only the cost of producing it should drop.

Right now AppendHex collects the digits least-significant first into a 16-byte buffer. It then pushes the padding zeros onto the string one at a time, and then pushes the digits one at a time in reverse. That is a push_back per character, and with two calls per instruction in a debug translation it adds up. I'll fill the buffer from the end toward the start instead. The digits then sit in the right order, the leading zeros can go in front of them in the same buffer, and one append copies the whole run. This matches the other allocation cuts going in alongside it, such as the reused phi stack and the inline AST sources.

One edge case changes. Padding now stops when the buffer is full, so a digits value above 16 gives at most 16 characters, where the old loop would have emitted more zeros. A 64-bit value never needs more than 16 digits anyway. I'll state that cap in a comment. A test should pin down zero with digits 0 and 1 (one "0"), padding such as 0xAB at width 8, the full 0xFFFFFFFFFFFFFFFF, and a value already wider than the requested digits.